When a download or a lighting write is acknowledged by the keyboard, but reading the keyboard back shows that it did not keep everything sent, the user is told nothing and thinks the change worked. They should see a clear message that asks them to try again.

The download sequence now can read back what it wrote after endWrite, and an outcome carries a Verify step with the first mismatching byte. MainHub::showDownloadMessages, the free showDownloadMessages and finishSwitch all ask for a message key named EXTRA_VERIFY_FAILED, so the string table of startup texts needs that entry. Without it the prompter has no text to look up for that key. I put the entry next to the other startup prompts in kStartupTexts, with a comment saying when it appears. The message is only shown when verifyFailed() holds, meaning the step is Verify and a mismatch is recorded.

The wording has to make clear that the keyboard accepted the data but did not keep all of it, and that it was found by reading it back. Otherwise it reads like an ordinary transfer error. It should also tell the user to retry, since the write is already committed and cannot be discarded any more. A test should check that the key resolves to this text wherever the prompter looks it up.